Teletext (mode 7) characters come out blocky on diagonals because each 6 x 10 dot is just doubled into the 12 x 20 cell. The real character generator smooths corner-touching dots when it doubles them, and our glyphs should do the same so mode 7 text looks right.

Right now the header declares TeletextDots, which returns the undoubled 10-row, 6-dot matrix, and TeletextGlyph, which hands back a 12 x 20 TeletextCellBitmap. The glyphs are probably built by turning every dot into a 2 x 2 block, so a diagonal stroke becomes a staircase. The hardware instead looks at pairs of dots that touch only at a corner. On the two pixel lines that meet at that corner, it lights the half dots on either side. I want one pure function, RoundTeletextDots, that takes a dot matrix and returns the rounded cell. I'll name the matrix type TeletextDotMatrix so both functions share it. Keeping the rounding separate from the lookup means I can test it on hand-made matrices, not only on real character codes.

Edge cases come from the layout. The glyph sits in rows 1-9 and dot columns 1-5, so the diagonal checks must not read past row 9 or past column 0 and 5. Bit 5 is the leftmost dot, and it maps to the top bit of the 12-pixel row. Tests should pin down three things. A plain filled square must stay exactly doubled. A single diagonal pair must gain exactly the two extra half dots. An anti-diagonal pair must round symmetrically. TeletextGlyph probably needs to build on the new function, which I still need to check.